The mail command functions for flags, moves, deletes and whole-folder actions still take an engine from the app layer. So the mail module reaches up into app for its own central object. Search, folder management and sender rules all have the same dependency. The engine now belongs to the mail module. These commands should take the mail module's own engine, so the mail layer stands without the app layer and the declarations match what callers hold. Behaviour must not change: the same flags, moves, trash and expunge results as today.

Today each command in this file (set_flags, move_messages, delete_messages, folder_empty, folder_mark_read, folder_trash_all) is written against app::Engine. It hands that engine to with_account, which resolves the account's AccountSlot and runs the lambda. The header forward-declares `struct Engine` inside ovmail::app to make that work. The engine is meant to sit in ovmail::mail now. Elsewhere this is spelled `class Engine` with member calls like engine.accounts() and engine.slot(id) in place of the free app functions. Since this file is already inside namespace ovmail::mail, the plain name Engine resolves to the mail type, and dropping the app:: qualifier is enough in the definitions.

The alternative would be a type alias in mail pointing back at app::Engine. But that keeps the upward dependency and only hides it, so I'd rather change the parameter type everywhere. The header forward declaration has to change too: the app namespace block goes, and `class Engine;` sits beside `struct AccountSlot;`. It must say class, not struct, to match the definition, or compilers will warn about the mismatched tag. The bodies stay exactly as they are. The flag mapping, chunked trashing, and the silent \Deleted and \Seen stores are untouched. with_account must accept the mail engine, which probably changes in its own header. The include of the engine header in the .cpp likely needs to point at the mail one. Sibling files for search, folders and sender rules get the same treatment. The sender rules also swap host::Host for an event sink.

Nothing here changes at runtime, so the test is mainly that it builds and the existing command tests still pass through the new signatures. A test should still pin down that delete_messages lands messages in trash and folder_empty expunges, driven through a mail Engine. Any caller still passing an app engine must be found and updated.